Running the Qt test suites writes into the real user's settings: the file choosers store their history when they close, and that lands in the developer's own configuration. A test that temporarily changes HOME can also redirect where it goes. Test runs should leave the user's settings untouched.

Right now the test main only makes the offscreen platform the default, builds the QApplication, initialises gtest and installs GlobalGuard. Nothing isolates Qt's user-scope storage, so when a file chooser closes and saves its history, QSettings writes to the default user location under the real home. That location is probably derived from HOME or XDG_CONFIG_HOME, so a test that points HOME somewhere else for a while would move where the history ends up.

I want a temporary directory that belongs to this run and is removed when main returns. I'll make a QTemporaryDir before the QApplication exists and return 1 if it isn't valid. Then I'll set XDG_CONFIG_HOME to its path, overwriting any existing value, and also call QSettings::setPath for the native user scope. Doing both should cover a read of the environment as well as a QSettings lookup. Because XDG_CONFIG_HOME is fixed for the whole run, a test that later changes HOME no longer moves the settings location. The header comment should say this. A test could change HOME, open and close a file chooser, and check that nothing appears under the real or the substituted home.